The headless pane gallery's face menu summary reports only the figure's step and the bytes sent. It never says whether a walking figure was actually drawn, so a face menu with an empty figure well passes unnoticed. The summary should state whether the face menu's figure is present, in the same way the look window's summary does.

In RunNpcMenus, the face menu section steps the figure, records face->Figure()->step, turns right, raises the hair, optionally takes a screenshot and presses OK. Its summary line holds only the step and the sent bytes. The figure's Draw is being reworked so that it renders a real walk frame through an off-screen canvas. A regression there would show up as a blank well, and the summary would not reveal it. The look window code is gaining a CountColours helper and a kFigureColours threshold, declared in PaneGalleryLook.h. A well left empty holds one or two colours, and a drawn figure holds more than the threshold. I will reuse that helper instead of writing a second pixel check here, so both windows judge "figure present" the same way.

I take the figure pointer and count the colours over its BoundsRect. This happens before the turn and hair events, so it measures the frame that has just stepped. A null figure counts as "without a figure". The new words go into the summary string between the step and "sent". Any test or golden output that compares the gallery summary will probably need updating to match.